The JSON-LD reader can crash the process on hostile or unusual input. Deeply nested documents, or lists nested inside lists, drive unbounded recursion while the expanded document is turned into quads. Errors such as conflicting @index values or named graphs that are not allowed escape as exceptions instead of coming back through the reader's normal error result. Deeply nested input should be rejected with an ordinary parse error saying it is nested too deeply, and every other failure should come back the same way. The reader's callers should never see an exception or a stack overflow.

Today the RDF conversion stage works on the nlohmann-style Json type and reports failures by calling fail, which probably throws. The top-level read_jsonld catches the exception with a try block. Three paths recurse with no bound. NodeMapBuilder::add walks arrays, @list, @reverse, @graph, @included and ordinary properties, one call per level of the expanded document. RdfWriter::list_to_rdf calls object_to_rdf, which calls list_to_rdf again for every nested list. FreshLabels::collect walks the whole expanded tree recursively to find the blank-node labels already in use. A crafted document nested a few hundred thousand levels deep can overflow the stack in any of these. Exceptions also cannot stop that, because the crash happens before any throw.

The rest of the pipeline is moving to a Value type and to results of type Status and Outcome. The expander and canonical_json now return Outcome and check a StackGuard. The reader wraps the stages in one function that returns jsonld::Status. To fit that, to_rdf has to return Status, and the conversion code has to pass every failure up instead of throwing. I'll make NodeMapBuilder::add and add_node return Status, and wrap each recursive call in JSONLD_TRY. The conflicting-indexes case becomes a returned fail. RdfWriter::write, write_node and emit return Status. object_to_rdf and list_to_rdf return Outcome, using JSONLD_ASSIGN. canonical_json also returns an Outcome now, so the @json literal path has to pass its failure on as well.

For depth, I'll give NodeMapBuilder and RdfWriter each a StackGuard member. At the top of add and list_to_rdf I'll check exhausted() and return kTooDeep errors with the messages "document nested too deeply" and "lists nested too deeply". That matches how canonical_json guards itself. I could rewrite the node-map builder iteratively, but it threads subject, property and list state through every level. An explicit stack would obscure it, and the guard already bounds the depth. FreshLabels::collect is different: it carries no state between levels. There I'll use a worklist of const Value pointers. That needs no guard, and it never fails before the builder's own depth check has a chance to report the error properly.

I'll also swap absl::flat_hash_set for std::unordered_set in FreshLabels. If absl's set fails to grow, it may not be left in a usable state. Since we now want failures to come back as values rather than leave things half-broken, the standard set is the safer choice, and a short comment will say why. The other changes are mechanical: get_ref becomes as_string, get<bool> becomes as_bool, items() becomes object(), and Json::array() becomes Array(). add_unique should take the reference by move now that it is a Value.

There are edge cases to keep. A node whose @id is not a string is still skipped silently and returns an empty Status. It is not an error. Ill-formed datatypes and languages still yield nullopt, so no triple is written, not a failure. An empty list still maps to rdf:nil. An early return in write_node now stops emitting partway through, so the sink may already hold some quads when an error comes back. That seems acceptable, but I should confirm the reader's callers treat an error as discarding the output. Inside to_rdf, the expanded document is still released before the writer runs.

Tests should cover several cases. A document nested well past the guard, both as objects and as @list within @list, should return a ParseError rather than crash. Conflicting @index values should produce an error result. A named graph with keep_named_graphs off should produce "Named graphs are not allowed" as an error. Deeply nested data inside a @json literal should give canonical_json's depth error. Ordinary documents should give the same quads as before, with fresh blank labels still avoiding labels the document already uses, including labels that appear only as object keys.